The PDF import's grid-cut editor, where a sheet format is picked and labels are cut, and its crop editor cannot be reached from the running app. Nothing registers them the way the print, Bluetooth and firmware panels are registered at startup. Both should open like the other windows.

At startup, main registers each opened-by-name window through a static install() call: PrintVC, BLEConnectVC, SLFirmwareUpdatePanelView and the contacts manager. The comments on the Bluetooth and contacts installs say those windows are opened by their window name. The PDF import editors, PDFEditFormatVC (choosing a sheet format and cutting labels) and PDFEditClipVC (cropping with a rectangle), probably follow the same pattern. Without their install() calls, whatever asks for them by name has nothing registered. I'll include their headers from pdfimport/widgets and call both installs next to the others. Hand-wiring them from some menu would break the uniform lookup the other panels rely on.

I need to check that both classes really expose a static install(), and whether their order against the firmware and contacts installs matters. It probably doesn't. The tests should build PDFEditFormatVC inside a PDFWindowController on a generated two-page A4 sheet PDF. After choosing the 21-label A4 format and pressing next, they should confirm a 31-label cut, 21 plus 10, and that the property view is visible. The import callback should fire exactly once, and the crop editor should get its own check.